On dense Steiner tree instances with very many arcs, the automatic `mip.deferrows` level (0) keeps every model row in the first LP. Examples are PACE 2018 instances 161, 163 and 165, which have about 80000 arcs after the reductions. Solving that first LP of one two-node row per arc takes most of a run, so bounds and trees lag behind what deferring the rows achieves. The automatic level should also defer rows on such very large Steiner tree graphs. The option's help text and tests should say so.

Today `autoDeferRows` returns `g.rooted` for prize-collecting instances and false for anything that is not a Steiner tree problem. For a Steiner tree it defers only when the graph has at least `kDeferMinNodes` (1000) nodes and `get_number_of_arcs_root()` is at most six times the node count. A dense graph with 640 nodes therefore never qualifies, however many arcs it has. Yet a model that keeps all rows carries one two-node row per arc, and that is what makes the first LP so costly. On the small dense graphs the comment warns about, the re-solves cost more than the smaller LP saves. So the new rule should depend on the absolute arc count, not on density, and I add it as an alternative to the existing condition rather than loosening the sparsity ratio.

I pick a threshold of 60000 arcs and make it inclusive (`>=`). It sits well below the roughly 80000 arcs of the motivating instances, and the three-instance comparison I record in the comment probably needs confirming on more instances. The prize-collecting and non-STP branches stay unchanged. The `mip.deferrows` help text has to mention the new case. The test, renamed so it no longer says "sparse", should pin the boundary with complete graphs: 245 nodes gives 59780 arcs and is not deferred, while 246 nodes gives 60270 arcs and is deferred. Edge weights should vary so that reductions probably don't collapse the graph, and the coupling rows must still stay in the LP.